When the results checker compares against the other computer's file, the user cannot tell how old that file is. The check should also say when the remote file was written. It should use the same date and time form that the sheets' footers already print, so a stale copy is easy to spot.

Today `printedLine` builds its own timestamp inline. It takes `QDateTime::currentDateTime()`, formats the date with the system locale's short format, appends a space and the time as "HH:mm:ss", and wraps that in "Printed: … from <machine>". The compare code now wants the peer file's modification time in exactly that form. Copying the formatting would let the two drift apart. So I am pulling the date/time part out into `generalDateTime(const QDateTime &)` in the `tr::report` namespace, declared in the header with the comment about the system's general form. `printedLine` then just calls it with the current time, which keeps its output the same. The new caller passes the `lastModified()` of the peer file.

No edge cases arise beyond an invalid QDateTime, which probably would format as empty strings. A test should check that `printedLine` still produces the same text. It should also check that `generalDateTime` on a fixed QDateTime gives the locale short date, a space, and HH:mm:ss.